The reactive transport physics gives the solver no range for its concentrations, so the inputs' range is all that is available. Flux and mixed boundary conditions can let in concentrations outside that range, and reactions can raise or lower values. The expected range should account for both.

This header declares the reactive transport base class. It overrides the hooks for fixed nodal dofs, derived results and metadata, but it has no override of solutionBounds. So the class reports no range of its own for the solution. That range is incomplete for two reasons. Flux and third-kind borders can bring in concentrations that lie outside the prescribed values. The reaction source can also push values further out, for example a linear transfer between species, or a pipe dissolution term that stops at an equilibrium concentration.

I override solutionBounds once, as inflow followed by reaction, and put each half behind its own protected virtual. That lets the pipe model swap in its own end-of-pipe inflow, lets the linear and nonlinear reactions supply their own reaction term, and lets the chemical interface turn both off. Then nobody repeats the combination logic. The reaction default bounds nothing, because geochemical models dissolve and precipitate minerals. When a flux value is given as a function, inflow has to widen the range without limit rather than guess. Tests should check that constant inflow widens the range by the right amount, that a function-valued flux leaves it unbounded, and that pure decay pulls the range to include zero.